Both the measurement spreadsheet export and the chart export open their xlsx workbooks with identical copied code: the streaming options plus the same failure message and error code. This should be defined once, so the two exports cannot drift apart when either is changed.

Right now `WriteMeasurementXlsx` builds an `lxw_workbook_options` with `constant_memory` set so rows are written to disk as they go. It calls `workbook_new_opt`. On a null workbook it sets `reason` to "cannot start the workbook" and returns `errno`, or `EIO` if `errno` is zero. `WriteChartXlsx` repeats this block word for word. I am moving it into one helper in a shared header that owns the `xlsxwriter.h` include. The helper takes the path, writes the reason string and an out error code, and returns the workbook or null. Each caller then just returns that code.

I prefer a separate out integer to having the helper return the code directly. That keeps the workbook pointer as the return value, so callers can go on to `MakeFormats`, `workbook_add_format` and `workbook_add_worksheet` unchanged. The helper must read `errno` right after the failed open, before anything else can overwrite it. The `EIO` fallback must stay. Both files drop their direct `xlsxwriter.h` include. They still use `LXW_ROW_MAX` and `lxw_*` types, so the new header probably needs to include it. Whether `<cerrno>` is still needed in each file needs a look. A test should point both exports at a path that cannot be opened and check that they return a nonzero error and the same reason text.